Today every sound is decoded in full into memory as interleaved stereo floats, whatever the file holds. A long piece of music or a mono 16-bit file therefore takes two to four times the memory it needs. Loading it also has to wait for the whole decode before it can play. Long files should play from disk as they go, and several plays of one such sound should be able to run at once. Sounds held in memory should keep the file's own width and channel count. Playback should sound the same as now.

Right now `SampleData` owns a malloc'd `float` buffer through a `FrameBuffer` whose deleter takes `float*`. Each frame has `OUTPUT_CHANNELS` floats, and one guard frame follows the last. A `Voice` only knows `mySamples`, and its `myPosition` counts 32.32 frames from the start of that buffer. The render loop can assume float stereo everywhere. That assumption is what makes memory use fixed at 8 bytes per frame and forces every file to be decoded completely before it plays.

I'm splitting this into two changes. First, held sounds keep the file's own layout. I add a `SampleFormat` (`Int16` or `Float`) and `myChannels` to `SampleData`. The reader chooses `Int16` for sources of 16 bits or fewer and for lossy codecs, and `Float` for everything else. The buffer becomes untyped: `std::unique_ptr<void, FreeFrames>`, with the deleter taking `void*`. The deleter still calls `std::free`, so growing and trimming in place keep working. Second, long files stream. A `Voice` gets a `Stream*` beside `mySamples`. For a streaming voice, `myPosition` counts from the stream's oldest unplayed frame instead of from the buffer start. I'd rather add a second source pointer than force streams into `SampleData`. A stream's window keeps moving and is refilled by a feeder, and it belongs to one voice rather than being shared.

The mixer gets a second `StartVoice` overload that takes a `Stream&`. When that voice stops, it hands the stream back by marking it finished. Both overloads share the pick-a-free-or-oldest logic through a private `TakeVoice`, so stealing works the same for either kind of voice. The render side becomes a template over sample type and channel count, picked once per voice. Int16 samples are scaled by 1/32768, which I take to match how libsndfile would have read them into floats. Mono copies its single channel to both outputs. Reads go through a base and a mask, so a ring buffer and a flat buffer can share one code path.

Edge cases to watch. The guard frame must still be present in the new formats: the first frame for a looping sound, silence after a one-shot. A second play of a streamed sound has to reopen the file, because the spare handle can serve only one stream. Stopping or stealing a voice must never leave its stream active. The memory render should fill streams synchronously so its output is deterministic. Tests should check that 16-bit and mono files render to the same output as the old float stereo path, within rounding. They should also check that a streamed sound matches its fully decoded version, including across the loop point, and that two overlapping plays of one streamed sound both produce output.